Several tests check a folder's complete contents by spelling out the same long QDir entryList filter inline, each time in a different flag order. The repetition is noisy and easy to get wrong, for example by dropping Hidden or System. The tests should share one clearly named way to list "everything in this folder".

In TestProjektdatei, the FIFO test asserts that the folder holds only "Projekt.TXT". It does this by building a QDir on ordner.path() and calling entryList with AllEntries | System | Hidden | NoDotAndDotDot. TestBefehlszeile does the same thing on its aus directory, but writes the flags in a different order. The intent in both places is the same: every entry, including hidden files and system entries such as the pipe, but without "." and "..". I'll add a small support header, support/ordnerinhalt.h, with a function Alles(path) that returns that list. Then I'll include it here and replace both inline calls.

I'm passing a path string rather than a QDir because the two callers hold different types: ordner offers path(), and aus is a QDir that can supply aus.path(). Alles has to keep the full flag set. Without System, the FIFO would quietly drop out of the listing, and the check that it was left alone would weaken. The existing comparisons against {"Projekt.TXT"} and {"a.pdf","b.pdf","c.pdf"} pin down that behaviour. Other tests with the same inline pattern probably deserve a look too.